Packages can only carry files as they stand, or as VCDIFF deltas, so every release ships far more bytes than it needs to. We want a package entry that holds Zstandard-compressed data: either the whole file, which may say what it replaces, or a compressed delta from the installed file. The reader must check such an entry's header before anything is installed, and refuse a package whose header is unknown, short or inconsistent. Such an entry must also follow the existing rule that an entry tied to one release of its target may not share that file with another entry.

Today the package reader knows three families of entries. There are plain whole files and whole files with a CRC-32C. There are VCDIFF deltas with a DeltaHeader. There are whole files with an ExpectationHeader. The delta and expecting families each have their own slot in ReadEntry, delta or expectation, and each has its own HeaderState. JudgeEntry turns a state past HEADER_KNOWN into PACKAGE_DELTA_HEADER or PACKAGE_EXPECTATION_HEADER. IsBoundToRelease and CarriesCrc32c list the kinds they cover. The installer compares read.kind with ENTRY_WHOLE_EXPECTING or ENTRY_DELTA wherever it needs to know what a target must hold.

I add one new kind, ENTRY_COMPRESSED, with its own CompressedHeader and a form field that says whole or delta. I could have added two kinds, a compressed whole file and a compressed delta, and reused the existing headers after the frames. That would double the cases in every switch. It would also leave the frame sizes with no home. One header carries the frame sizes, the target, and what is replaced, and its own headerChecksum covers all of them. I compute that checksum as ExpectationHeaderChecksum does: seeded with EntryChecksumStart and run up to the checksum field.

To keep callers from learning a third header, I add DeltaViewOf and ExpectationViewOf. A real delta, or a compressed delta, comes back as a DeltaHeader. An expectation header, or a compressed whole file, probably comes back as an ExpectationHeader; I still need to finish that body. The installer's ReplacedFile and PlanTargets then ask the view, not the kind. MadeFile gets its own case that reads targetSize and targetChecksum. PlanTargets must also prove the stored bytes' CRC-32C for compressed entries, as it already does for deltas, before it compares anything or decodes. That way the Zstandard decoder only ever sees bytes the tool made. I still need to check that CheckExpectation accepts EXPECT_ANY in a view.

The header read has to be exact. The three frame sizes must together fill the stored bytes after the header. I subtract each size from what is left only after checking that it is not larger, so the sum cannot wrap. A whole form needs a non-zero first frame and two zero frames. Its previous must be EXPECT_FILE, or else EXPECT_NO_FILE or EXPECT_ANY with both previous fields zero. A delta form needs three non-zero frames and EXPECT_FILE. An unknown form or previous, a bad sum, or a wrong header checksum gives HEADER_DAMAGED. A wrong magic or version gives HEADER_UNKNOWN, too few bytes gives HEADER_SHORT, and data outside the file gives HEADER_UNREAD. I update the HeaderState comments to name compressed headers and the form field.

IsBoundToRelease counts every compressed entry as bound, even an EXPECT_ANY whole file that strictly is not. The tool never writes two entries for one file. Judging the kind alone keeps the rule a single test and not one that reads the header. I say this in the comment. The PACKAGE_BOUND_ENTRY_SHARES_FILE comment still names only deltas and expecting entries, so it should probably be widened as well. I also add PACKAGE_COMPRESSED_HEADER after the expectation verdict and check it in JudgeEntry in the same order.

Tests should pin down each HeaderState on its boundary: a frame size one past what is left, frames that leave bytes unused, each form rule, EXPECT_ANY with a non-zero previous field, and a header checksum that is off by one bit. They should check that the verdict for a damaged header is PACKAGE_COMPRESSED_HEADER. A compressed entry sharing a file with any other entry should be refused. Finally, both views should return the right fields for each kind and form, and false where the entry says nothing of that kind.